On the Details page, the two image preview boxes for Company Logo and Application Icon use a sunken static edge. That looks heavier than, and out of place next to, the neighbouring edit fields and buttons. They should get a simple flat border instead, so the page looks consistent while keeping the same size and position.

Right now both owner-drawn statics, IDC_IMAGE1 and IDC_IMAGE2, are created through `add` with SS_OWNERDRAW as the style and WS_EX_STATICEDGE as the trailing extended-style argument. That gives them a three-dimensional sunken frame. The wanted look is a plain single-line outline. The way to get it is to move the framing into the regular style word as SS_OWNERDRAW | WS_BORDER and drop the extended-style argument entirely. I expect `add` then defaults the extended style to none, but that default still needs a check.

I'm keeping the owner-draw approach. The alternative is to paint a frame myself in the WM_DRAWITEM handler, but that means touching drawing code when a standard window style already does the job. WS_BORDER takes space from the client area much as the static edge did, so the drawn images should still fit. It's worth confirming that the draw code uses the item rectangle it is given rather than a hard-coded 49-pixel size. Coordinates and sizes stay as they are.